The product-line field that prints the ICMS rate goes by different names across the invoice layouts: "produto.icms" in some forms, "item.icms" or "item.aliquota" in others, and the item fields of some forms use an "item." prefix while others use "produto.". Anyone moving, swapping or checking overlaps on these fields has to remember each form's spelling. The rate field, and the product line generally, should have one name across every form.

In this form the product table `Produto` defines the ICMS rate column as "produto.icms" at column 133 with mask "###%". `Tabelas(true)` builds the new layout through `Alterada`, moving the cst, unit, weight, unit-price and total fields and swapping the rate field, by that same name, for a narrower version at column 123 with mask "##%". It then appends "produto.ipi" and "produto.valor_ipi". The name "icms" is ambiguous, because the form also carries ICMS values. Other layouts already call the same column "item.aliquota". So I'm settling on "produto.aliquota" everywhere, and every item field takes the "produto." prefix.

Here the fix is a rename in two places: the definition in `Produto`, and both the key and the new record inside the `Troca` call in `Tabelas`. These have to match. `Alterada` locates fields by name, so a missed spot would probably either fail the lookup or leave the old column standing beside the new one. I'm keeping position, mask and width unchanged; only the key moves. I'm also rewrapping the `Alterada` call so the longer `Troca` line fits.

Elsewhere, other forms rename their own rate and item fields, and their `Sobreposicoes` pairs such as {"produto.total", "produto.icms"}. A shared helper, `pardel::Produto`, loses its prefix parameter. I still need to grep for any remaining "produto.icms" or "item." string, including tests and per-field overrides keyed by name. A test should check that both the old and new tables expose "produto.aliquota" at columns 133 and 123, and that no "produto.icms" remains.